Wake scheduling is only a stub today. The scheduler always reports that it is off, and syncing the scheduled recordings does nothing, so the computer stays awake or misses recordings while asleep. Now that a privileged helper exists, the scheduler should let the user turn wake scheduling on and off by registering and unregistering that helper, and report whether it is on. While it is on, it should keep the helper's wakes in line with the scheduled recordings, one minute before each start, and remember them across launches. The parts that talk to the system must be swappable so this can be tested.

Right now the scheduler inherits QObject's constructors, its isOn() returns false, and sync() ignores the start dates it is given. The header comment says this is the state "until the helper exists". The helper and its pieces now exist: a HelperRegistration abstraction, a connection type that talks to the helper, and a settings entry for the wakes that have been scheduled. So the stub has to become a real scheduler that keeps living on the main thread.

I don't want the scheduler to build the platform objects itself. I'll give it an Environment that holds a Timing, a shared HelperRegistration, a HelperConnector and a `now` function. The HelperConnector is a function that returns a WakeHelperConnection owned by the parent it is passed, or nullptr when no connection can be made. If there is no registration, the helper counts as not found. If there is no connector, no connection can be made. With this, tests can inject a fake registration, a fake connection and a fixed clock. The application's main sets up systemd registration and the socket connection through setSharedEnvironment(), and shared() creates the instance on first access. I could have had shared() construct systemd objects directly, but that would tie the class to one platform and make unit tests go through the real system.

The three durations go in Timing rather than being hard-coded. The defaults are a 30 s lifetime for the cached on/off reading, a 60 s wake lead, and a 30 s minimum distance ahead. That last bound is exclusive: a wake is placed only when it lies more than 30 s ahead. A start 90 s out gives a wake exactly 30 s ahead and must be skipped; 91 s must schedule a wake at now+31. Wakes round to the nearest second, and equal starts collapse into one wake, so I reconcile using a QSet of millisecond values against the stored set. From that I work out what to cancel and what to schedule, send both to the helper, and write the new set back to the settings.

isOn() is no longer const, because it caches its reading with a timestamp. clearCachedIsOn() lets the main window force a fresh read when it becomes key. registrationStatus() always reads afresh. turnOn() and turnOff() are asynchronous. They set m_changing, which isChanging() exposes, and further requests are ignored until the system answers. Then wakeStateDidChange() is emitted. A turnOn() failure is kept for lastError(), and approvalText() tells the user where to allow the helper. turnOff() must first cancel every future wake still held and forget the stored list, and only then unregister. Otherwise stale wakes would survive in the helper.

There are edge cases. When the registration is not enabled (not registered, awaiting approval, or not found), sync() must not open a connection and must leave the stored list untouched. The connection is held in a QPointer, because the object it points to can be destroyed under it. Timestamps come from the injected clock, so tests are deterministic.

Tests should pin down the 30 s boundary, the rounding and collapsing of start times, the fact that nothing is touched while off, that turning off cancels all wakes and clears the setting, and, in an integration test against the real helper process, that wakes follow the recordings across relaunches. The main program needs the wiring to the shared environment. The recording manager probably needs to resync whenever wakeStateDidChange fires, which still needs a look.